The edits benchmark currently times only ApplyEdits, in its all-values and tone-only variants. It has nothing for turning a whole photo by a quarter turn. The page renderer does exactly that when it fits a photo to its cell. That turn is now being reworked to be faster, so it needs a benchmark of its own. Without one, nobody can measure whether the rework pays off or later regresses.

The benchmark file builds a synthetic photo and times ApplyEdits with the timer paused while the photo is restored. The quarter turn is being rewritten. The old code walked source pixels in memory order. The new code fetches each destination pixel from its source place, splits the destination rows across cores with RunRowBands, and walks cache-sized tiles. A turn that reads down source columns is the case most sensitive to cache behaviour, so I want a number for it. I'll add BM_QuarterTurn, which turns the SyntheticSurface photo by -90, counter-clockwise, into a separate SurfaceBuffer allocated as kPhotoHeight by kPhotoWidth. Width and height swap because the turn swaps them.

The source is never modified, so the timer does not need pausing. The destination can be allocated once, outside the loop. benchmark::ClobberMemory keeps the writes from being optimised away. Items processed, per iteration, is the width times the height, which gives a pixel rate. I use milliseconds and real time, like the other benchmarks, because the work now runs on several threads and CPU time would mislead. Correctness belongs to the tests, which compare large turns against QImage transforms at 90, -90 and 180. This benchmark only measures speed.